When the agents list is scrolled down, for example after a row far down is opened or the wheel is used, pressing Tab from the search field skips the top rows. It lands on whichever row happens to exist. Tab into the list should land on its first row, and Shift+Tab into it on its last, and that row should be scrolled into view. Keyboard users should not lose their place.

Today the stack builds widgets only for rows near the view. chainFocus links just those rows' buttons with setTabOrder. When the list is scrolled down, the first rows have no widgets, so the chain starts partway down. A Tab from the search field enters at that point, and the rows above are unreachable. The chain cannot hold widgets that don't exist, so reordering it alone won't fix this. I'll watch focus-ins on the chain's stops through the event filter and record whether the reason was Tab or Backtab. Then, on QApplication::focusChanged, which is the first point where Qt names the old widget, I check whether focus came from outside the stack into it. If so, I reveal the first row of the first section (Tab) or the last row of the last section (Shift+Tab). Focus then moves to that row's button, or on backtab to its last visible, enabled band button (focus, ports or stop).

There are edge cases. Focus that moves between rows inside the list must be left alone. The recorded reason has to be cleared on every focus change. An empty order or an empty section should bail out, and so should a row whose widget still doesn't exist after reveal. The test should cover four starting states: as opened, scrolled to the end and back, scrolled to the end, and a far row opened. In each, three Tabs should step through rows one to three, the first row should sit inside the viewport, and Shift+Tab should walk back up to the search field.